The texture folder check relies on process-wide singletons. It reads the asset build, the installed-source flag and the mesh-asset flag from DataManager::Instance(), and it sends its errors and warnings through the global ErrorHandler. This means two validations cannot run side by side in one process. A check also cannot be tested against its own manager and error sink. The texture walk should use the data manager and error handler of the container being validated. Its messages and its clean/not-clean result should not change.

At present CheckTextureFolder calls DataManager::Instance() to build its Walk, with the rounded asset build, IsInstalledSource and IsMeshAsset. Walk::Error and Walk::BySeverity call the owner-less ReportError and ReportWarning, and those go through the global ErrorHandler. CheckAssetTextures ignores the Container it is given. The rest of validation is moving to per-tag and per-container managers through tag.Manager() and Errors(). The owner-less report functions now take an ErrorHandler&, so this file has to follow.

I'll put an ErrorHandler reference in Walk, taken from manager.Errors(), and use it in both report helpers. BySeverity can use the new ReportBySeverity overload that takes a handler, so the if/else disappears. CheckTextureFolder will take a const DataManager& and read its settings from it. CheckAssetTextures will pass root.Manager(), which needs the Container header. I could have kept a default that falls back to Instance(), but that keeps the global around, and other files are dropping it altogether. Errors() is called on a const manager here, so it probably has a const overload returning a mutable handler; that needs a look. The old code quietly did nothing when no handler existed. Now a handler is always present, so messages can no longer be dropped.

Any other caller of CheckTextureFolder has to pass a manager now, and that still needs a search. A test should run the check on two managers with different builds and flags and confirm that each one's errors land in its own handler. It should also confirm that clean turns false on both errors and warnings.